GTK 4 reports its top windows as showing but says of a dialog only that it is visible, never that it shows. Our placement of top windows onto the screen skips every top window not marked visible, so such a dialog stays at 0,0 where the bus gives it, keeps its hidden state, and a point inside it on screen finds nothing it holds. A dialog the display plainly shows over its main window should be placed where the display shows it and treated as shown. A hidden window that matches nothing on the display should stay hidden where it was. Callers also need to learn which top window each display window was matched to.

PlaceTopWindowsOnScreen walks the top windows and drops at once any without kVisibleWindowStyle, or whose place is unknown. The rest first try for an exact match with an unclaimed display window's content or drawn rect. If none matches, each tries the display windows it could sit inside, through PlaceIn. It takes the one whose title matches, or the only candidate, and its tree is moved there. What is left goes back as the unplaced list. The reader now leaves a GTK 4 dialog's own style without the visible bit, while its controls keep theirs, because whether the dialog shows is for the display to decide. With the present loop that decision never comes: the dialog is never compared with the display at all.

I want a second pass over the windows not marked visible, run after the visible ones so that those keep first claim on the display windows. Within that pass the rules are the same: an exact match first, then placement inside the border by title or by being the only fit. I put the body in a lambda that takes whether it is the showing or the non-showing pass, instead of copying it. The claimed flags become a vector of handles parallel to the display list, zero where nothing claimed the slot. That one vector records which top window took each display window, and it tells the caller too, so the return value becomes a small struct holding it and the unplaced list. After both passes every window in it gets kVisibleWindowStyle, since the display shows it whatever the bus said.

An alternative is to have the reader simply mark GTK dialogs visible. But then a closed dialog, such as the About box that the bus also calls merely visible or not at all, would count as shown and could catch clicks. Letting the display decide avoids that. Another edge is the unplaced list. A hidden window that finds no display window is expected to be hidden, so only the showing pass adds to it. Otherwise every closed dialog would be reported as a failure.

Every caller of PlaceTopWindowsOnScreen has to change with the new return type. The existing tests read .unplaced. Other callers in the project still need a look and probably want the same field, or the new mapping.

The new test builds the case the way GTK 4 gives it. A visible main window "Alarms" of 470 by 350 at 0,0 holds "Add Alarm". A non-visible "Save Changes?" dialog of 300 by 143 at 0,0 holds a visible "Save". A non-visible "About" of 200 by 100 sits at 0,0 as well. The display lists the dialog at 600,300 to 910,453 ahead of the main window at 500,200 to 980,560. Neither matches exactly, so both go inside the border. The dialog lands at 605,305 to 905,448, and the main window's button moves to 534,289 to 946,313.

The test pins down several things. shownAs is dialog then main, in display order, and nothing is unplaced. The dialog gains the visible bit. A point in the dialog finds Save, and a point over the main window finds Add Alarm rather than the dialog's contents. About keeps its rect and stays without the visible bit. The earlier tests keep their expectations and only read the unplaced field.